Several source files in the vouchers code have lines wider than the column limit the project now wants to keep. That includes the routines that take the next automatic voucher number. Long SQL-building expressions, declarations and function signatures run past that width. They are awkward to read side by side and in review, and an automatic formatting check would flag them. Rewrap these files so every line fits the narrower width. Program behaviour and the generated SQL text must stay exactly the same.

Right now TomarSiguienteNumero opens the TipoComprobanteValores row for the given tipo and sucursal with a dynamic cursor and returns false when there is no row. When TCVNumeroTope is set and equals TCVNumero, it asks SerieSiguiente for the next series and gives up if there isn't one. ObtenerNumeroAutomatico clears serie and sets numero to 0 before doing its work. None of that logic is the problem. The trouble is layout: the openResultset call, the std::optional<QString> declaration and the ObtenerNumeroAutomatico signature all run past the width limit. Other files using the same patterns have the same issue, such as GrabarCabezal's error throws, the join strings and the long SELECT literals.

I'll wrap these the way the formatter would. Continuation lines break before the + and = operators, and the arguments move to their own indented lines, so a later formatter run leaves the files alone. The code invites one alternative: pulling the SQL into a local QString, or restructuring the concatenations. I'm not doing that, because it changes code rather than layout. A pure rewrap is trivial to review.

The edge I must watch is string content. When I split a literal or move a + chain across lines, every space and fragment has to stay put, for example " Where TCVTipoComprobante = " and the "CCoEmitido " / " FROM" join in the other file. Otherwise the SQL changes silently. Argument order, cursor and lock types, and the return paths must stay identical too. There is no new behaviour to test. The existing tests for automatic numbering and for saving the header should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.